The numeric and date-time grid cells each carry an identical block that stores their typed compact form: intern the type profile, write either the encoded value or the raw text, then state and style. Keeping these copies in step is error-prone, so factor the logic into one shared place while preserving identical slot contents.

Today CGridCellNumericEx::SaveToSlot and CGridCellDateTimeEx::SaveToSlot each build a CellTypeProfile, intern it through CellTypePool, choose between SetTypedValue and SetTypedText, and finish with SetState and a 16-bit SetStyle. Only two things differ: how each decides whether a value exists (m_hasValue versus m_text.empty()) and how it encodes that value. I want a protected helper on CGridCell that takes the profile, a hasValue flag and the already-encoded 64-bit value. That way each subclass keeps its own rule for hasValue and its own encoding. A virtual hook would also work, but it would be heavier for what is a single call.

Each caller passes 0 as the encoded value when it has none, so it never encodes a missing value. The header needs to include CellTypeProfile.h. The order of calls stays as it was, with interning first and text taken from m_text. Tests should check that the slot bytes are unchanged in both branches for both cell types. For the date-time cell, a non-empty text must still be stored as text.